The preferences test that looks up the stored microphone only passes on a machine that has a real capture endpoint named "In: Headset". Elsewhere it fails for reasons unrelated to the code. The suite should give the same result on any machine, whatever audio hardware it has.

The microphone test writes "In: Headset" into the user's srcAudioInName value. It then expects Mmdr_GetPref-style lookup through PreferredText for device 2 to return an ID that starts with "{0.0.1.", which is a real capture endpoint on the host. After calling Mmdr_SetPrefDev with that ID and the name "renamed", it checks that the stored name is still "In: Headset". So the name seems to come from the endpoint itself. Every step depends on the test machine's audio devices. On a build host or a developer box without that headset, the first expectation fails, though as an EXPECT it lets the test run on to the ASSERT. The failure says nothing about our code.

I could keep the test and skip it when no matching endpoint exists. But on most machines it would then silently test nothing. Injecting a fake endpoint list would need a seam in the enumeration code, and I still need to check whether one exists. For now I am dropping the test from this namespace. The webcam test above it stays, and the namespace closing stays as it is. Coverage of microphone lookup through a fake device source is worth adding later. It should check that the endpoint name wins over the name passed in.